The pipe client's connection handle has no single clear owner. The client opens it, hands the raw value to its worker thread, and the worker closes it when it ends. But if starting the worker fails partway, the client also closes the same value. Depending on how far the start got, the handle can be closed twice, or a recycled handle value can be closed by mistake. The handle must have exactly one owner at every moment: the client until a worker takes it, then the worker. It must be closed exactly once, on every path, including failure paths.

Today TPipeClient keeps a plain HPIPE in FPipe. Connect fills it from CreateFileW. StartWorker passes the raw value to TPipeThread, whose Execute closes it via ShutdownPipe in a ScopeExit. If anything in StartWorker throws, the catch resets FWorkerThread and calls CloseAndInvalidate(FPipe). That is only right when the worker never got to the point of closing the handle. Once a TPipeThread has been built and handed to RunOwned, the client cannot tell whether the worker will still close the handle or already has. A second close then hits whatever the value now names. Disconnect also closes FPipe directly when there is no worker.

The root cause is that a raw value has two would-be closers. I want ownership to be a type, not a convention. I'll add a UniqueHandle member, FOpenPipe, that owns the pipe from CreateFileW until a worker starts. FPipe stays as a plain HPIPE, because the client's events and the worker's notifications identify the connection by that value. From now on FPipe is only a name, never something to close. TPipeThread gets a constructor taking UniqueHandle by value and stores it as a UniqueHandle, so the worker closes the pipe whether or not Execute runs. The old HPIPE constructor stays as a delegating overload so callers that pass raw handles still compile. That probably includes the server side, but it needs a look. Execute releases the handle into a local before calling ShutdownPipe, so the shutdown path closes it and the member's destructor does not close it again.

I could have kept the raw handle and added a flag recording whether the worker took it. But that flag would have to be set at exactly the right point inside construction and RunOwned, which is the fragile part. Moving a UniqueHandle into the worker's constructor makes the transfer happen at a single, well-defined point. A worker that is destroyed early closes the handle on its own. So in StartWorker's catch the client only forgets FPipe and does not close anything.

Every check that used IsValidHandle(FPipe) to mean "a pipe is open" has to test FOpenPipe instead. That covers CheckIdle, the open path in Connect, and Connect's return value, which still also accepts Connected(). Inside the retry loop, a failed CreateFileW goes into FOpenPipe.reset(...). I'm relying on UniqueHandle treating INVALID_HANDLE_VALUE as empty, which I should confirm. If it does, the explicit reset to INVALID in the loop can go. Also, GetLastError must still reflect CreateFileW when it is read right after, so reset must not make any API call that disturbs it when the handle is empty. FPipe is set from FOpenPipe.get() once the loop succeeds, before SetNamedPipeHandleState.

In Disconnect, the branch with no worker and no disconnect in progress now resets FOpenPipe and sets FPipe to INVALID_HANDLE_VALUE. When a worker exists, FOpenPipe is already empty after the move, so the worker remains the sole closer.

Tests should pin down a few things. Connecting without starting a worker, then disconnecting, closes the handle once and leaves the client idle, so CheckIdle no longer throws. A failure while starting the worker leaves FPipe invalid and does not close the handle a second time. A normal worker end closes the pipe once through ShutdownPipe. If a test double lets the worker be destroyed without running Execute, that path should show the handle closed by the worker's destructor.